Our automation scripts can only drive and inspect the window's controls, so some behaviour cannot be checked. A box whose text ends in something that changes, such as a file path or a system error detail, cannot be matched, because expect-box needs the whole text. A script cannot say "nothing should pop up here for a while". Menu and toolbar commands cannot be run at all. We need three script commands. expect-box-start should match a box by the start of its text. expect-quiet should pass when no box appears before the step's time-out. trigger should run a named action once it is enabled.

The step checker now handles expect-box with one test: the next box's text must equal the argument exactly. When DoStep sees expect-box, it consumes that box. quit fails if any box is still pending, and otherwise is ready. Every command not handled earlier falls through to FindControl, which looks up a widget by name. A QAction is not a widget, so a script has no way to reach the window's menu commands. Those commands are becoming more important as features move into separate helper objects, such as the terminal and journal tools.

For prefix matching, I give CheckBox a flag for whole-text matching. expect-box passes true and expect-box-start passes false, and the false case uses startsWith. The failure message still quotes the full box text, which helps when a run goes wrong. In DoStep I change the expect-box test to a startsWith on "expect-box", so both commands consume the box. I should confirm that no other command name begins with that prefix.

expect-quiet fits into the quit branch. If a box is pending, it fails at once with the same "not expected" message. If no box is pending, it returns Waiting. A Waiting result alone would end in a time-out failure, so the automation runner's TimedOut needs a matching case. When the step is expect-quiet, it stops waiting, drops the step hooks, clears the last check and completes instead of reporting a failure. The catch is that expect-quiet always takes its full time-out, so scripts should use it sparingly.

trigger looks up the action with findChild<QAction*> on the window, using the step's argument as the name. If no action has that name, it fails right away, because waiting would not help. If the action is disabled, it waits, which covers actions that become enabled after a port opens or a load finishes. DoStep looks the action up again and calls trigger(). It can assume the action exists because CheckStep only returns Ready when it does. This needs the QAction include. The script parser probably needs to accept the three new commands with one argument each, and that still needs a look.

Tests should pin down three things. A box with an extra tail passes expect-box-start but fails expect-box. expect-quiet passes after its time-out with no box, and fails immediately when a box is showing. trigger fails on an unknown name, and waits on a disabled action until it is enabled.